The simulator cannot reproduce three situations that host code has to handle. It has no way to model an open shift that has run past 24 hours, the FS status always reports the fiscal life phase with no warning bits, and tests cannot place their own message into the OFD buffer. I want the simulator to cover these cases: an expired shift reports mode 3 and refuses receipts with 78 but can still be closed, the test can set the FS phase and warning bytes, and a queued message can be read back in blocks.

Today `Device::mode()` knows only three answers: 8 when a receipt is open, otherwise 2 for an open shift and 4 for a closed one. Opening a receipt with 0x8D checks the receipt type and whether the shift is open. The 0xFF01 reply hard-codes 0x03 in byte 0 and 0 in byte 4. The OFD buffer holds only the messages the device's own documents produce. None of these can reach the states a real unit can be in.

I am adding a `shiftExpired_` flag to the device rather than using the existing Result fault. That fault would fake the answer to every command, but an expired shift has to refuse only receipt opening, report mode 3, and still let the shift be closed. `openShiftNow` clears the flag, so a reopened shift comes back in mode 2. The FS phase and warning bits become plain fields that feed 0xFF01, with 0x03 and 0 as defaults so current behaviour stays as it is. Caller messages go into a queue behind the documents' own messages, and document number 0 ties a message to no document. The `Simulator` wrappers take the lock and forward to the device.

The tests should pin down several things. 0x10 probably carries the mode at field 3, and it should read 3 while the shift is expired. 0x8D should return 78. 0x41 should return 0 and leave mode 4, and a new 0xE0 should give mode 2. Bytes 0 and 4 of 0xFF01 should come back as set. For the buffer, 0xFF30 should report 00 00 64 when empty and FA 00 64 once a 250-byte message is queued. Reading it through 0xFF31 in blocks of up to 100 should rebuild the message exactly, and asking for 101 bytes should be refused with 51.